The inertial line selection dialog opens with no line chosen, and its "&OK" button can be pressed with nothing or only the header row selected. It should open with a sensible line already chosen and scrolled into view, for example the line picked last time. "&OK" should only be enabled while a real line is selected, so the user can't confirm an empty choice.

Today Choose fills the table and calls exec(). Afterwards it looks at whatever row is selected. Nothing is chosen at the start, and "&OK" stays enabled whatever the selection is. Pressing it on the header row or on an empty table just returns nothing, which looks like a confirmation that did nothing. I'll add a preselected index to SLineChoice, defaulting to -1, so callers can say which line to start on. Choose clears the old selection and, if the index is inside the table's line count, selects grid row index+1 (the header takes row 0) and scrolls to it. The caller keeps the index. TfrmMain remembers the last calibration line and the last laboratory line separately, because the two tables differ. The laboratory caller can probably pass the nearest line. For "&OK" I'll keep a pointer to the button and add an UpdateOk slot tied to selectionChanged. It enables the button only when a row above 0 is selected. I also call UpdateOk directly after preselecting, because a cleared selection may not emit the signal.

Tests should check three things. The nearest line starts selected. The next showing starts at the line chosen last. "&OK" is disabled for the header row, for no selection and for an empty table, where the old tests pressed OK and now must press Cancel.